Engine objects derived from Ref each get their own general heap allocation. With tens of thousands of sprites, objects of the same kind end up scattered across the heap. The engine should keep its small objects packed together by size. It should still report honestly what memory it holds per sprite.

Today Ref has no class-level allocation functions, so every Node, Sprite and action is placed by the global heap. Objects of one size end up interleaved with everything else. When a frame walks thousands of sprites, that costs locality. I want Ref-derived objects to come from SmallObjectPool instead. Overloading operator new and delete on Ref covers every subclass without touching each one. The plain form throws std::bad_alloc if the pool returns null, the nothrow form just passes the null through, and release() keeps calling delete this as it does now. I use the sized delete so the pool knows which size class a block goes back to.

Defining a class-scope new hides the global forms, so the header also has to supply placement new with its matching delete. For over-aligned subclasses it keeps the aligned forms forwarding to ::operator new, since the pool probably only guarantees normal alignment. The heap-usage figure in the benchmark needs adjusting too. It should count the pool by the blocks it hands out, not by its slabs. I am also adding a loop-moved sprite benchmark. Tests should check that deleting through a base pointer frees the right size class, and that nothrow new returns null when the pool cannot allocate.